Point-in-area checks on graphic container objects ask every ring tester in full, even when the point lies well beyond all of that ring's straight edges to the north or east. Such a ring can only answer outside or nothing, and that changes no result. Those rings should be skipped cheaply. Results must stay exactly the same, including for points on the boundary or next to arcs.

Right now FLTest makes two passes over the tester list. The first pass covers holes: inside a hole returns pfoAussen, and on a hole's ring returns pfoUmring. The second pass covers outer rings: inside one sets pfoInnen, and on one returns pfoUmring. Every tester whose options match gets a full Ort call. For a point that lies north-east of a ring's every edge, Ort can only report outside or fail to decide. In both passes that leaves the outcome unchanged, so the call is wasted. With many rings this adds up.

I add a cheap pre-check, NordOestlichAussen, to the tester. It is true only when every edge is straight and the point lies past the north or the east side of all edges. FLTest then skips the tester the same way it skips one where Ort fails. Arcs have to make the check false, because an arc can bulge beyond its chord's box. The half disc in the test is an example: its arc reaches past its chord's box. The bounding data is filled in during preparation. I am also making the edges plain values rather than owned pointers, so HuelleBilden now wraps them temporarily.

The tests should pin down three things. Points strictly beyond a straight outline count as beyond. Points on the edge, very near the edge, inside, or to the west or south do not. Any point reported as beyond must indeed get outside or no answer from Ort.